Several atlas test files each define their own copy of a helper that runs ombrix as from a plain terminal, with NO_COLOR set, OMBRIX_LOG unset and an optional working folder. The copies already differ slightly. One shared version should replace them, so the tests stay consistent and the setup is written once.

The shared test header already has run() and run_ombrix(), which take RunOptions. Each atlas test file then wraps run_ombrix in a local function that sets NO_COLOR to "1" and removes OMBRIX_LOG, and two of them also set the cwd. That environment keeps log lines uncoloured and shows only warnings. The copies have drifted apart: one takes no cwd at all, one requires it, and one defaults it to stdfs::current_path(). I will add run_ombrix_plain next to run_ombrix in the header. It takes a std::filesystem::path cwd that defaults to empty, so the header needs <filesystem>.

An empty cwd means the test's own folder. This covers both the "no cwd" copy and the current_path() copy, as long as run treats an empty cwd string as "don't change directory". I still need to confirm that. Each test file then drops its local wrapper and calls test::run_ombrix_plain. The existing assertions on empty stderr and exact stdout are what should keep holding.